The Log Tags dialog's logic takes the whole shared application object. It reads the station options, the connection settings and the tag list from it and writes the tag list back. That ties it to the full application state. A test has to build a complete shared object just to exercise tag editing, and the dependency is broader than what the dialog uses. The dialog should depend only on what it needs: the connection options, the path of the executable's settings file, and the worker channel that holds the tag list. Its behaviour, error text included, must stay the same.

Today TagListRules holds a CKestraExtShared reference. Load copies m_shared.Tags(), Add picks typed versus browsed names from m_shared.m_bSlowConnection, and ApplyTagList reads the old tags and calls SetTags on the same object. EnsureLink asks m_shared.Connection() for a ConnectionParams, opens the link with it, and on failure builds the host label itself: IDS_LOCAL for a local station, otherwise the host. So the class reaches into a large shared object for three things, namely the options, the connection endpoint and the tag list.

The application state is being split into parts: options, paths, and a WorkerChannel. The app now hands the dialog app.m_options, app.m_paths.m_strExeIniPath and app.m_channel. I'll give the rules a small struct of references, TagListParts, holding the options, the exe ini path and the channel. Passing three separate constructor arguments would also work. A struct keeps the RunLogTagsDialog call and the test fixture short, and it documents what the tag list works on. I don't want to pass the whole new StationParts, because that would just rebuild the same broad coupling under a new name.

The endpoint no longer comes from a Connection() accessor. I'll build it through StationEndpoint(options, exeIniPath) from link/LinkOpen.h. The header comment says that reads the settings file's "HTTPPolling" at each opening, so a link reopened after LinkReset picks up the current setting. The toolkit's LinkOpen now takes a MiraboEndpoint. For the error message I'll use res::StationName(m_parts.options.m_strHost) instead of the inline local/host choice, the same helper SingleInstanceTitle now uses. That should keep the wording identical, and it's worth a check that StationName maps local stations exactly as the old IsLocalStation branch did. Since the struct holds references, the options, path string and channel must outlive the rules. Inside the dialog call that's fine, because they are members of the app.

The tests switch to a StationParts fixture with a Parts() helper, and the fake toolkit records endpoint.host. They should still pin down the same things: sorting without regard to case on Load, that Close applies only after an edit, the exact sequence of log, store and close calls, that nothing is stored when the connection is slow, and that the channel's tags end up replaced. It's also worth asserting that the open call reports the host taken from the options, and that the connect-failure message shows the station name as before.